The update feed parser drops the integrity and freshness details a signed feed carries. It ignores per-download SHA-256 digests on items and tools, the document's serial number and expiry time, and the digest of the interop archive. These need to be read into the parsed result so later steps can verify downloads and reject stale or replayed feeds.

Today the parsed document holds only the item list, built from ZopsterUpdateInfo entries (ID, name, source file name, version and download URL plus the run-local bUpdated flag), and a RevividAzadoUpdateInfo with a version and URL. Any other element in the root or inside an item is skipped silently. Servers that sign feeds also send a "Sha256" child on items and on the tools entry, plus root-level "Serial", "Expires" and an "Mshtml" element with its own "Sha256". I need the structs to carry these. I keep them as optional u16strings like the existing fields, so older unsigned feeds still parse and "missing" stays distinct from "empty". For now I store Serial and Expires as raw text and do not convert them to a number or time. Whatever consumes them can parse and validate them later.

The reader file changes with this. ReadZopster's field table gains a "Sha256" entry, ReadTools gets one more check, and the root loop handles Serial, Expires and the Mshtml child. Callers that verify digests or check expiry still need a look. Tests should check that each new field is filled when present and left unset when absent, and that the interop digest is read only from inside Mshtml.